A baseline window that `removeBaseline` will refuse is only found out after the recording has been read and detection has begun. The same refusal, with the same messages, should be available up front without touching any samples, so that callers can reject bad settings early.

Today `removeBaseline` opens by validating its window. It fails if the rate or the seconds are not finite and positive, if `round(seconds * rate)` is under one sample, or if that value is over 2147483647. Only after that does it work on the samples. That check depends only on rate and seconds, yet the only way to run it is to hand over a sample vector. So a caller planning a detection, such as the command-line option checking, cannot refuse a bad window until the recording has been loaded.

I will move the check into its own function, `checkBaselineWindow(rate, seconds)`, and have `removeBaseline` call it first and return its failure unchanged, so the messages cannot drift apart. Keeping one source is better than copying the conditions into callers. `removeBaseline` still recomputes the rounded window itself, which is a cheap duplicate. The header needs a declaration. Tests should pin down that each refusal gives the same text from both functions, including zero, NaN, sub-sample windows and windows past 2^31 samples.